The header comment for the emulated register 41 monitor multiplexer lists channel 0 together with 2, 3 and 4 as the stimulus through the capacitance compensations. The comment should say that channel 0 carries the command, meaning the stimulus times the board's stimulus gain, so readers don't misread what the emulator routes there.

The file-level comment maps each register 41 multiplexer channel to what the emulator puts on it: 5 ground, 10 the stimulus input, 13 the test DAC, 14 the current monitor behind filter 1, 15 the voltage monitor, and 6 the probe output. It then groups 0, 2, 3 and 4 as the stimulus through the capacitance compensations in Ymp5ModelEmuCFast.h. The requested channel 0 is the command, the stimulus scaled by the board's stimulus gain, not a compensation path. I am separating channel 0 into its own clause and keeping 2, 3 and 4 tied to the CFast header.

The behaviour that goes with this is probably defined elsewhere. The code that selects channel 0 still needs a look to confirm it really applies the stimulus gain and not a compensation. If a test exists, it should pin down that channel 0 reads the stimulus times the gain, while 2 through 4 still go through the compensations. This is a wording change only.